The header never says what encoding the load and save messages use. `LoadReport::messages` and `SaveResult::message` hold Croatian text with non-ASCII letters. Callers that show these strings in message boxes need to know they are UTF-8 program texts. Otherwise they may pass them on in the wrong encoding and the letters come out garbled.

`Load` builds its report messages from Croatian literals such as "nedostajuća imena su prazna". `Save` returns failure messages built by helpers like `CannotCreate`. The comments on `LoadReport` and `SaveResult` say what the messages mean and in what order they appear. They do not say how the bytes are encoded. A window that shows them in message boxes probably converts to a wide or native string. Without a stated contract, someone could treat them as the local code page. I am documenting rather than changing the type, because the strings are the program's own texts in source-file literals. So I note that they are UTF-8 and that they are the program's own texts. The second point separates them from file contents or paths, which are not covered by this claim.

I also reflow two spots in the source file that are badly wrapped: the names.txt message and the `namesBackup` condition. Neither changes behaviour. I still need to check that the display side decodes the strings as UTF-8. The source files also need to be compiled with a UTF-8 execution charset, so the literals really are UTF-8. A test could load mismatched names.txt/funcs.txt files. It should then check that the report message is valid UTF-8 and contains "nedostajuća" byte for byte.